Saving a document in the background can stall when the shared worker threads are busy with searches or directory listings, so a save waits behind unrelated work. Saves should start promptly regardless of other background activity, and writes under way should finish at a normal exit.

Right now saveInBackground hands the write to QtConcurrent::run with no pool argument, so it lands on the global thread pool. That same pool probably also serves searches and directory listings. When those fill every thread, the save job sits in the queue, and the user's edit stays unwritten for as long as the other work takes. A save is the one background task whose delay risks losing data, so it should not compete for those threads.

I'll add a function-local static QThreadPool in the anonymous namespace and pass its address to QtConcurrent::run. Being static, it is destroyed at normal exit, and a QThreadPool's destructor waits for running tasks, so in-flight writes complete. I'm not changing the global pool's size or priorities, because that would affect every other caller. The capture list, the generation counter and the saving_ future stay as they are. A test should fill the global pool with blocking tasks, then check that a background save still finishes.